The configuration tree still treats every engine call as finished the moment it returns. Renaming or moving a user from the tree, creating a user or group, and deleting a node all wait on the engine's answer and expect a yes or no back at once. Meanwhile the rest of the administration window is moving to answers that arrive later. The tree should send each change without waiting and update only once the engine has accepted it. It should also keep working if the tree or its objects change while the answer is still on its way.

Today each of the tree model's edits is synchronous. `RenameNode` calls `Rename(newName)` on the node's object and, on true, refreshes the label and sorts. `MoveUser` calls `ChangeGroup(group)` and then reparents the node with `beginMoveRows`/`endMoveRows`. `CreateUser` and `CreateGroup` return the new node, or null, and can report what the engine said through an optional `TSendResult*`. `DeleteNode` returns a bool. The `runEdit` hook has the same shape: it takes a `std::function<bool()>` and passes back whatever the edit returned. All of this assumes the answer is already in hand when the call returns.

That assumption no longer holds. The configuration objects now send their changes with a continuation, as in `Rename(newName, callback)` and `ChangeGroup(group, callback)`. The main window is also dropping its blocking paths: no `Waiting()` guard in the global timer, and `DetachServer` goes through `Ask`. The model's public calls therefore need to take a `TSendDone` and report through it. Creation needs its own callback type because the caller wants the node it produced as well as the result. Refusals decided before anything is sent, such as a failed `CanRename` or `CanMove`, should still call `done`, with `TSendResult::Cancelled()`, so every caller hears back exactly once.

The important choice is what the continuation holds on to. Capturing the `TConfTreeNode*` is the obvious route, but a node can be removed, re-sorted or rebuilt before the answer arrives, and then the pointer dangles. Instead I capture the kind and the name, and look the node up again with `FindNode` once the answer comes. A move's target may be the server node, which `FindNode` does not look up by name, so a small `NodeNamed` helper maps `kServerConfType` to `server_`. For a rename, after `Applied()` the lookup uses the new name. That presumably matches because the object already carries the new name at that point; I'll confirm that `FindNode` compares against what `GetName()` now returns. Creating a user and creating a group share the work of adding the created object under its parent, so that becomes one helper (`AddCreated`) rather than two copies.

Edge cases follow from this. If the node or the target has gone by the time the answer arrives, the tree is left alone, but `done` still runs with the result. If the user already sits under the target, for example after a rebuild, the move is skipped instead of moving the row onto its own parent. The engine may also answer before the call returns. The test source does exactly that, so nothing after sending may depend on the answer still being pending.

The `runEdit` hook becomes `void(const TEdit&)`, where the edit is handed the continuation to send with. Its owner keeps the objects alive until that continuation has run. When `runEdit` is unset, the edit runs with a continuation that ignores the outcome. `RunViewEdit` follows the same shape. The main window's `RunTreeEdit` has to match, and its destructor resets the engine client before the tree, so answers still in flight are dropped while the objects their continuations name still exist. The dialogs that create or delete accounts need checking for callers of the old return values, and the header comment should describe the new ownership.

Tests get small helpers (`Moved`, `CreatedUser`, `Deleted`) that read the result through the continuation, since the test source answers at once. They should pin down that a label changes only when the rename was applied, that a refused move or delete leaves the tree as it was, that `done` always runs, and that creation reports the new node, or null when the engine refused.